When a second copy of the program asks for an automated contact while the user's own automated contact is already connected, the request is dropped. The log says "The contact was not made: an automated contact is under way." and the second copy's work never happens. The request should instead wait until the contact under way has ended, and tell the second copy what it is waiting for. Then it should be made with all its own steps. Separately, when a second copy restores the program during the user's download, the main window must not take the keyboard from the download's progress window.

At present, the test for a request arriving during the contact calls FormMain->Dispatch(WM_EXTERNAL_AUTOMATION) directly while FormAuto is open and connected. It then expects a log line saying the contact was not made, and no second file. That pins the dropping behaviour, which is exactly what I want to change. A user who starts a second copy with an automation request expects that work to be done, not silently discarded because the first copy happened to be busy. Other paths already queue requests behind a busy state. The phone-list and command-line tests, for example, look for "External automation request detected. The contact waits until ". So the automated-contact case is the odd one out.

Dispatching the message directly skips the part that matters now. The waiting and the telling happen in the request path of the first copy: SingleInstance emits messageWaits with the reason. So I rewrite the test to go through a real SingleInstance under a lock name tied to the process id, and register it with Startup::takeRequestsOfOtherCopies. A QLocalSocket playing the second copy writes the message number followed by a newline. I collect each reason from messageWaits. The first FormAuto shown triggers the request once the connection mode is 2. It then spins until either a reason has been told or the contact ended, so the test neither hangs nor races the contact's end.

The modal answerer now counts contacts. Every FormAuto waits until ContactEnded before being rejected, including the second one that the waiting request opens. Afterwards I require that there were two contacts, the last has ended and the program is idle. Failing that, the test prints the auto log with "the request was lost". Only one transfer of run data should occur, because the logger held two runs and the first contact took them, so the second contact finds none. The first reason told must be "the automated contact under way has ended.". The log must hold the new "The contact waits until the automated contact under way has ended." line exactly once, no "The contact was not made", and " All done." twice, one for each contact's full set of steps. The old check that auto-002.dat does not exist no longer holds in the same form, so I drop it.

The second concern is focus. A second copy first restores the program (WM_RESTORE_APP) and then asks. If the user is in the middle of their own download, restoring should raise the main window without leaving it in front of the progress window. In the download-takeover test, the arrival for a request now dispatches both messages. I record focusWindowChanged events whatever the underway case is, and when it is the user's transfer I check them. I expect the active window before the restore to be FormDownload. I then expect that the main window's handle appeared among the activations and that the last activation is FormDownload's handle. Checking the order, not just the final state, shows that restoring really happened and that focus came back to the download window afterwards.

The production side still needs a look. The automated-contact busy check probably lives where external automation is handled, perhaps near Startup or FormMain. It has to report a waiting reason rather than refuse, and it has to re-run the request once FormAuto's contact ends. The restore handler probably needs to re-activate an open modal progress window after raising the main window.

These flows now take longer, because a second contact with its own wake-up and steps runs after the first. So I raise waitForTheEnd's spin to 60000 ms, and the new assertions use 30000 ms limits.